Opening a large line catalogue, around a million lines, takes noticeably long, and redrawing a zoomed-out view of it is sluggish too. Much of the load time goes into bringing the file and the parsed arrays into memory, not into the parsing itself. Each frame also looks through every line under each pixel column to find the strongest one. Loading and drawing should both get faster. Parsed values, line counts, refusal messages and the sticks drawn must stay exactly as they are now, including which line wins when several are equally strong.

Today `read_whole_file` opens the file with an ifstream, sizes a `std::string` to the whole file and reads it in one go. `read_list_file` then hands that text to `read_catalogue_text`, which parses every record into three `std::vector`s. Each real number goes through `std::from_chars`. When drawing, `catalogue_sticks` runs `std::max_element` over the log intensities of every line that falls in each pixel column. All of that work grows with the number of lines.

The load cost is mostly page faults. A file-sized string is fresh memory that has to be faulted in page by page, and the growing arrays of tens of megabytes fault in the same way. I will read the file in 1 MB chunks through a single buffer instead. The buffer stays in cache. A line cut at the end of a chunk gets moved to the front of the buffer, and if no line end turns up at all, the buffer doubles. To keep one parsing path, I will turn `read_catalogue` and `read_assigned` into functions that take a line source. Text and files then differ only in where the lines come from, and both public text readers keep their signatures. For the arrays I will add an allocator: requests of 2 MB or more get their own anonymous mapping, with `MADV_HUGEPAGE` as a hint only, and smaller ones still use `operator new`. With the file read in chunks, the size hint for reserving comes from `std::filesystem::file_size`, and it falls back to 0 on error.

Parsing also has a fast path worth taking. Most catalogue fields look like "-123.4567". With at most 15 digits the mantissa is below 2^53, and every needed power of ten up to 1e15 is exact in a double. One division of two exact values rounds correctly, so it gives the same result as `from_chars`. Any other spelling returns nothing and falls through to the general path. That includes a bare integer without a point, which matters because the `implied_decimals` rule applies only when there is no point. I will also give `take_state` a static inline form of `decode_quantum_field` and keep the public function as a wrapper around it.

For drawing, I do not want to build a full range-maximum structure. Instead I will store, at load time, the index of the strongest line in each block of `CATALOGUE_BLOCK` lines. `strongest_line_in` then scans the partial block at the start, looks once per whole block, and scans the partial block at the end. Because it compares with a strict greater-than, the first of equal values wins, just as with `max_element`. If a catalogue was built by hand and the block index does not cover all lines, the whole-block step is skipped and it scans plainly. `catalogue_sticks` needs to call it, and the places holding `const std::vector<double>&` to the frequencies need to change, because the vector type changes.

There are edge cases to handle. `read` can return EINTR, which means retry. A real read error closes the descriptor and becomes a refusal. The existence and regular-file checks and their messages move into the source unchanged. A last line without a line end gets parsed when `read` returns 0. When the source fails, the load is reset, so partial counts do not leak out alongside the refusal. In the fast parser, a lone "-" or a second point also falls through to the general path.

Tests should check `strongest_line_in` against `max_element` over many runs, with few distinct intensities so that ties come up often and the first-of-equals rule gets exercised. I also want tests that compare the fast decimal path with `from_chars`, and tests that read lines split across chunk boundaries and a final line with no line end.